The two report criteria dialogs, the general reports dialog and the report-dialog form, each assemble the same bottom section on their own: the Screen/Printer/File output group with a file name field, the Print, Close and Format buttons, and the status line with its progress bar. Each also repeats the "file exists, overwrite?" prompt and the logic that turns the radio buttons into an output target. Because the copies can drift apart, a fix in one dialog can miss the other. The aim is for both dialogs to share one definition of this behaviour while looking and acting the same to users as they do now.

At present TfrmReports and TfrmRepdlgr both derive straight from QDialog. Each declares its own grpOutput, rdbScreen, rdbPrinter, rdbFile, edtFilename, cmdOK, cmdCancel, cmdFormat, staStatus and gauPrg members. Each calls AddOutputGroup and AddStatusLine, builds an almost identical QHBoxLayout of buttons with a stretch ahead of Print and Close, sets a fixed size constraint on the layout, and connects OK to cmdOKClick, Cancel to reject and Format to cmdFormatClick. In cmdOKClick both do the same thing: check rdbFile, check that the file exists, and ask with askYesNo. Both then map the radio buttons to a ReportOutput value using the same nested conditional. The two copies differ only in the printer caption and in which extra widgets sit to the left of the buttons.

I want a shared base class, ReportDialog, that owns these widgets and this behaviour. It gets addOutput(layout, printerCaption), which builds the output group. It gets addButtons(layout, leading widgets), which takes the dialog-specific widgets that go on the left (cmdGstsub and cmdFormat for TfrmReports; lblRfshcost, cmdLog and cmdFormat for TfrmRepdlgr), then adds the stretch, the Print and Close buttons and the status line, and sets the fixed size. Making cmdOKClick and cmdFormatClick virtual lets the base wire the standard buttons once, so the subclasses mark their versions override. overwriteDeclined() and chosenOutput() replace the two repeated expressions. I prefer a base class to another free helper like AddOutputGroup, because the state (the radio buttons, the filename edit) naturally belongs to the base, and the button wiring needs virtual dispatch.

There are some details to get right. The subclasses still create cmdOK, cmdCancel and cmdFormat themselves before they call addButtons, so the base members must be protected or public and must not be created a second time. The Print caption and the autoDefault settings stay in the subclasses. The printer captions differ: one has a trailing space and one does not, so the caption stays a parameter. addButtons must accept a QLabel as well as buttons, so its list should hold QWidget pointers. The overwrite prompt needs to keep the exact wording and the default answer of "no". TfrmReports still reads rdbFile into toFile and still trims the file name, so those members stay reachable. The old code shows the untrimmed text in the prompt but checks the trimmed name; I'll keep that unless I decide to tidy it up on purpose. The cmdGstsub and cmdLog connections stay in the subclasses, because the base only knows about OK, Cancel and Format.

The headers change too. Both drop their QDialog include and their duplicated member declarations, and they include reports/forms/reportdialog.h instead. The new header and source file need adding to the build. Any other code that reaches these members through the subclasses should keep compiling, since the names do not change.

Tests should confirm that each dialog still shows the output group with the right caption and places its extra widgets before the stretch. They should check that Print calls the subclass cmdOKClick exactly once, with no double connection left over, and that Format and Close behave as before. chosenOutput() should return Screen, File or Printer to match the radio buttons. overwriteDeclined() should return false when File is not selected or the file does not exist, and should follow the user's answer otherwise.